When an installation run fails partway, the uninstall entry it wrote under HKLM stays behind. The Add/Remove Programs entry, and the values deployment tools use to detect the product, can then point at a product that was never fully installed, or can carry values that changed the state left by an earlier installation. The entry's values should be undone with the rest of a run that does not succeed, and any value that cannot be undone that way should not be written at all.

Right now RegisterUninstall builds the key path from appName and opens the key under HKEY_LOCAL_MACHINE with KEY_WRITE. It then writes every value from UninstallEntryValues(facts) directly, a DWORD or a string per value. A failed write is reported, and a failed open means the entry is skipped. Nothing tells the run's bookkeeping about these writes. The other steps now route their writes through runChanges: the ExePathInfo record, AppInfo.xml, Start-menu links and folders. The uninstall key is the obvious remaining gap.

I plan to filter the values before opening the key. When runChanges is set, each value goes through Journal().PrepareValueWrite on HKLM, the key path and the value name. The hook's comment says this records the value, and the key too when the write would create it. Only values that it accepts are kept. When runChanges is null, the list stays exactly as it is. If nothing is left, the function returns before opening the key, so a run whose values all fail to record does not even create the key. I check value by value instead of making one all-or-nothing decision because the entry is optional and only helps to find the product. Partial recording already gets logged by the journal, and the unrecorded values are simply left untouched, which matches how the other files skip writes they cannot record. The write loop then runs over the filtered list, and administrator-added values in the key stay untouched as before.

Tests should cover three cases. A run without recording writes all values. A run where one value fails to record writes the others and leaves that one unchanged. A run where every value fails leaves no key behind. A rolled-back run should restore the earlier values, or remove a key it created.